Each action link written for a client class repeats the same pair of overrides for every property it shares with its action. For each property there is an IsXLinked check that the client still shows the action's value, and a SetX that writes only when that check holds. TControlActionLink, the bar item link and the menu link each copy this code. The copies can drift apart, and a new client means writing it all again. Clients should keep today's behaviour but declare which properties they share in one place.

Today TControlActionLink keeps its own FClient and overrides four properties: Caption, Enabled, Hint and Visible. For each one, IsXLinked returns the base TActionLink answer only if the control's current value still equals CustomAction()'s. The matching SetX forwards to FClient->SetX only when that check is true. The bar item link does the same for more properties, and for some of them it writes fields directly. The menu link repeats it again. The logic is identical every time, and only the set of properties differs. I'll put that logic once in a class template over the client type and a bitmask of shared properties. Each override uses if constexpr to either compare values or fall back to TActionLink. A plain runtime flag would instead force every client to have every accessor.

TControlActionLink then derives from that template with Caption, Enabled, Hint and Visible. It inherits the constructor and FClient, and keeps only IsOnExecuteLinked, which checks OnClick against the action's OnExecute. The template calls the control's public SetCaption and similar setters, so TControl's friend declaration for the link should no longer be needed. That needs a check. The bar item link's direct writes to FAutoCheck, FHelpContext and FShortCut need either public setters or equivalent handling, which I still have to confirm. Tests should cover two cases. A control whose caption was edited away from the action's must not take the action's new caption. An unedited control must follow it, and the same holds for Enabled, Hint and Visible.